The canvas is getting a grid. Its dots are written straight into the image, so when the canvas is redrawn, the figures have to go on top of whatever the surface already holds. Today the only way to draw the figures is the whole-list redraw, which goes through the band-by-band path. There is no way to draw them over an existing surface from inside a caller's own redraw.

Right now draw_list hands surface_redraw a lambda, and that lambda holds the whole loop. It walks the list from slot 0, skips any record that known_shape rejects, and calls draw_record on the band for each record it keeps. The loop exists only inside that lambda, so nothing else can reuse it. A grid-aware redraw probably wants to lay down surface_grid and then the figures inside a single surface_redraw pass. It can't do that without copying the loop.

I'll lift the loop into draw_figures(DrawSurface&, const ObjectList*), declare it in the header as drawing over what the surface holds, and make draw_list's lambda just call it. The null-list guard stays inside the loop condition, so a null list still draws nothing. draw_list keeps exactly the behaviour it has now.

The grid caller that will use draw_figures still needs a look. A test should pin down that draw_list's output is unchanged. It should also check that draw_figures leaves grid pixels in place wherever no figure covers them.